Today the password field on the screen saver's verify prompt refuses to paste. Ctrl+V (or whatever the platform's paste shortcut is) does nothing, and people who keep their password in a password manager have to retype it. Pasting should work from the clipboard, and middle-click should paste the X11 selection. Only the first line of what was copied should count, without a trailing newline or carriage return. The pasted text must reach the field's wipeable secret store, never the line edit's own text.

Today SecretField's keyPressEvent handles a few special keys in its switch. After that it ignores anything IsTypedText rejects and appends typed text to secret_. The paste shortcut is not typed text, so it gets ignored. inputMethodEvent ignores everything. Mouse events still go straight to QLineEdit. That means a middle-click would let QLineEdit paste the selection into its own text, which we cannot wipe. So I need to catch QKeySequence::Paste before the IsTypedText check, and intercept the middle button as well.

I'll write one Paste(bool selection) helper. It reads QGuiApplication::clipboard() and returns early if the clipboard is null, or if the selection was asked for but is not supported. It keeps only the text before the first '\n' and drops a '\r' just before it, so a copied line with CRLF endings still works. It calls on_key the way typing does, appends a QStringView of that prefix to secret_, and then runs Wipe on the temporary QString. Appending a view instead of a slice avoids making another copy that would also need wiping.

For the mouse, I accept the middle-button press without passing it to QLineEdit, and paste on release. The release only pastes if the field is not read-only and the cursor is still inside rect(), which matches how a click normally behaves. Other buttons still go to QLineEdit. Tests should cover these cases: Ctrl+V appends clipboard text; multi-line text keeps only the first line; CRLF loses its CR; an empty clipboard appends nothing; a middle-click released outside the field does nothing; and the line edit's own text stays empty throughout.